After a locality recompute, the changed rows are written back in whatever order the pass reports them. I want them written in row (id) order, so the narrow table stays packed and neighbouring updates land on the same pages, keeping the short write cheap.

Today recompute_locality commits, flushes the pass, returns early if pass.changed() is empty, and then opens a short write. In that write it loops directly over pass.changed(), resetting and rebinding the prepared update for each (id, value) pair. The pairs arrive in whatever order the pass gathered them, which is probably not id order. So successive updates jump around the table, touching scattered pages, and the table can end up less tightly packed than it could be. The fix is to copy pass.changed() into a local, sort it, and loop over the copy.

Sorting the pairs with std::sort orders by id first, which is what I want. Ties on id should not arise if each row changes at most once per pass. I copy rather than sort in place because changed() may well return a const reference or a view, and the pass's own state shouldn't be reordered underneath it. The copy happens after the empty check, so the no-op path costs nothing extra. The rollback path, taken when the profile no longer holds, is unaffected. A test should confirm that the update statements run in ascending id order and that the final values match the unsorted behaviour.